A positionable's strategy runs only if someone calls `runStrategy` on that positionable directly. Today the kernel's frame loop never runs strategies itself. A strategy attached with `setStrategy` therefore does nothing unless the application walks its own objects every frame. The kernel should drive every attached strategy once per frame, during the update step, with the frame time and the time since the previous frame. Strategies should run in the order they were attached. A strategy that attaches or detaches strategies while it runs, or that destroys positionables, must not break the pass.

Right now a positionable stores its strategy in `m_strategy`, and `runStrategy` calls `update` on it when the strategy is enabled. Nothing keeps track of which positionables have a strategy, so the kernel has no way to reach them. The kernel's update step now wants one static entry point, `runAllStrategies(time, delta)`, and it calls that before notifying the frame update. For that I need a registry of positionables that hold a strategy, kept in the order each one got its strategy. I'll use a file-local vector behind a function-local static. That avoids static-init order problems, and it keeps the header down to the one new declaration.

Membership has to follow every path that changes `m_strategy`. `setStrategy` adds the object when given a non-null strategy and removes it when given null. `copyPositionable`, which both the copy constructor and assignment use, takes over the source's strategy, so it has to update tracking too. The destructor has to remove the object, or the list would hold dangling pointers. A linear find is enough here because only objects with strategies are listed. An alternative would be to walk scene nodes from the kernel. That would miss positionables that aren't nodes, and it would lose attach order, so I'm going with the registry.

The tricky case is reentrancy. A strategy's `update` may clear its own strategy, attach a strategy to another object, or trigger the destruction of a positionable. So `runAllStrategies` walks a snapshot of the list. Before running each entry it checks that the entry is still in the live list, which skips objects that were untracked or destroyed during the pass. Objects added during the pass wait until the next frame. `runStrategy` already holds a `kuRef` to the strategy while it runs, so dropping the strategy mid-update is fine. Tests should check run order, that removal during the pass (including self-removal and destruction) is skipped without a crash, and that copies get tracked.